The wide-table claim can step past the end of its generation numbers. A writer that takes a chain one generation short of 2^64 − 1 is accepted, and its swap and give-back then wrap to generation 0, so the newest table looks oldest. A writer whose claim was taken over still gives it back on exit, which can create a generation the chain has already passed. Callers also cannot ask whether the claim is still theirs without catching an exception. And generation numbers in table names are parsed in more than one place, and the rules differ.

Today the constructor only refuses a chain whose newest generation is exactly 2^64 − 1. A chain at 2^64 − 2 is taken, so the claim holds the maximum. After that, `renameFenced` computes `m_held + 1` and the destructor's `create(m_held + 1, "")` both overflow to 0. One claim uses three generations beyond the one it sees: its own, the one its swap renames to, and the empty give-back. So I'll add a public `kGenerationsPerClaim` of 3. The constructor will refuse when `latest.n > max − kGenerationsPerClaim`, and the error will name the newest table `{prefix}{n}` and tell the operator to drop the `{prefix}*` tables once no writer runs. I'll also keep a direct guard in `renameFenced` against `m_held` being the maximum. It costs nothing, and it stops the rename from forming a wrapped name.

The destructor gives the claim back without checking that this writer still owns the newest generation. If another writer took over, swapped and gave back, this late give-back creates a generation that the chain has already passed. I'll add a private `ownsNewest(chain)` and have the destructor call it on `generations()` before creating. Callers need a non-throwing check too, so I'll add `isHeld()`. When it or `checkHeld` finds the claim taken over, it sets `m_lost`. The caller then reports the takeover, and the destructor neither gives the claim back nor logs it again. A shared `throwTakenOver` keeps the "taken over by another writer" wording the same everywhere. The destructor also has to stop and join the heartbeat thread whenever it is joinable, before its early return, not only when a generation is held.

Parsing also needs to be one rule. The transient-table code in the other file accepts up to 19 digits with leading zeros, and it calls `stoull` inside a try. That rejects valid 20-digit values up to 2^64 − 1 and accepts "007", which no writer produces. I'll expose a static `generationOf` that returns an optional: decimal digits, no leading zeros, at most 2^64 − 1, nothing otherwise. The claim's chain reading and `transientGeneration` both use it, and the local `allDigits` goes away. Whether `generations()` already filters its names the same way still needs a look.

Tests should pin these down:
- A chain whose newest generation is max − 3 is accepted.
- A chain at max − 2 is refused with the message naming that table.
- `generationOf` accepts "0" and "18446744073709551615".
- `generationOf` rejects "", "01", "18446744073709551616" and non-digits.
- After a takeover, `isHeld` returns false.
- A destroyed taken-over claim creates no new generation.